When a game is lost, the game-over notice gives the final score, the stage reached and whether it is a new high score. It does not say whether the game made the table of best games, or what place it took. Players should see that place, or nothing when the game did not make the table.

Today StageEndNotice carries won, the stage that ended, the score and newHighScore, and nothing about the best-games table. The game already enters a lost game into that table through the leaderboard keeper. The notice is built at the same point, so it can record the place. I'm adding an int bestGamesPlace that counts from 1, with 0 meaning the game did not make the table. I prefer that to an optional because the struct keeps plain defaulted members and a defaulted operator==. A won stage always leaves it at 0.

The code that builds the notice still needs a look. It should take the place the keeper reports when the game is entered, and it should do so only on a loss. The doc comment on the struct should mention the place. The test should pin four cases: the first game in an empty table is place 1; a game behind two better entries is place 3; a table already full of ten better games gives 0; and a won stage gives 0.